Every benchmark program starts with the same hand-copied setup: it makes a temp folder under /tmp, points ORVANELLE_HOME at it, silences logger output to stderr, and prepares the logger. The copies can drift apart. Each bench should get that behaviour from one shared place, with what it does today left the same.

Right now the main of this bench fills a char buffer "/tmp/orv-bench-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It sets ORVANELLE_HOME to the new folder, turns off OVLLogger's stderr logging and calls prepare(). The g2w, soak and relay benches do exactly the same with only the prefix changed. The shared BenchProcess.h header already gives the benches spawnQuiet, so I'll add a helper in the orv::bench namespace there. It takes the prefix and returns the folder path, or an empty path when mkdtemp fails. Each main then checks dir.empty() and returns 1, as it does now.

The helper builds a std::string pattern and passes pattern.data() to mkdtemp. That is writable in C++17 and gets the random suffix written in place. The header will then need <cstdlib>, <filesystem> and the logger include. Order matters: the env var has to be set before prepare() so the logs land in the folder. The prefixes stay as they are, so the folder names do not change. A quick run of each bench should confirm that its settings and logs appear under /tmp/<prefix>-XXXXXX and that nothing reaches stderr from the logger.